The departure-counting half of a split host move repeats by hand the per-cell count update that the cell already does for other count changes. Its comment also promises a field layout the class shouldn't have to keep. Departure counting should share the common count path, with an accurate comment on what it reads.

Today CountDeparture returns when Parent is null. Otherwise it takes Parent->Parts and subtracts one from CellCounts at the cell's index, which it works out from the cell's address minus CellStorage.data(). That is the same lookup the general per-cell count update does. Keeping a private copy means the two can drift. The comment also ties the cache-line argument to Parent being the first field, so reordering members would quietly make it wrong. I'll make CountDeparture simply call CountChange(-1). The comment should keep the guarantee that matters: it reads only Parent and the cell's own address, and never the host array the applying thread is changing.

Before relying on CountChange, I need to check that it keeps the null-Parent early return and computes the index the same way. PrefetchParent still prefetches `this`, which probably still covers Parent. A test should confirm three things: a departure lowers the right cell's count by exactly one, a cell with no parent is left alone, and LeaveAlreadyCounted still only removes the host. The edits in the other files are only reformatting.